When a typed line or macro line holds several questions separated by ";" (e.g. "MEAS:VOLT?;MEAS:CURR?"), only one reply is read. The replies that follow are left for the poll, which then misreads them. Every question on a line should be answered and shown together, separated by ";".

Today the tcSendQuery case in DoCommand collapses semicolons, sends the line, and reads exactly one reply with RecvReply if the line contains a "?". DoMacro does the same for each macro line. A line asking two questions gets two replies from the supply. The second one is never read, so the next poll picks it up as its own answer. I want one helper, RecvLineReplies, which both paths call. It reads as many replies as RepliesOwed counts for the line, each within its own time-out. On a multimeter model the link joins waiting lines after a reply, so only the last reply goes through RecvReplyInto. The earlier ones are read with RecvCounted and TakeReply so that they stay separate.

For the typed path I move the logic into DoQuery. It logs one line: an error number, a tab, then the replies joined with ";". The error number is from the first read that failed, or from the last read when none failed. The header needs QStringList and the two declarations. The test should cover a two-question line on both paths and expect "0.000;0.000". It should also check that a single "*IDN?" still shows the identity.